The admin concurrency test and the client verify test each carry their own copy of the same fixture. Each copy starts a target server with a key file and a CA certificate. Each has a helper that runs orv_client with the usual connection flags, plus a small ToolRun result struct and a parser for "key: value" lines in tool output. The only real difference between the copies is the API key and the subdirectory. Any change to how the client is launched or how output is parsed must be made in every copy. I want one shared fixture that each test configures with its key and subdir.

Today AdminConcurrencyTest derives straight from ::testing::Test. In SetUp it creates the TargetFiles with a "key **" entry, writes api.key with mode 0600 and starts the TargetServer from ORV_TARGET_BIN. TearDown sends SIGTERM and waits up to 30 seconds. client() builds an argv for ORV_BINARY_DIR/orv_client with --target localhost:port, --api-key-file, --ca-file, --subdir "live" and --quiet, then runs it with a 120000 ms limit. admin() does the same for ORV_ADMIN_BIN and appends --storage. A file-local field() finds "\nkey: " and returns the rest of that line. ClientVerifyTest repeats almost all of this with subdir "vfy", and its field() is a static member instead of a free function. The duplication is the whole problem: two copies of one harness that can drift apart.

The plan is a shared header, support/client_tools.h, that gives orv_support::ClientToolsTest, ToolRun and output_field. ClientToolsTest takes the key and the subdir in its constructor. Each test then has just a constructor calling ClientToolsTest(kKey, "live") or ClientToolsTest(kKey, "vfy"). Its callers keep calling client(...) and admin(...) unchanged. I could have parameterised only the client helper and left SetUp in each file, but then server startup and teardown would still be duplicated. Putting the whole lifecycle in the base class is the point. Key and subdir go through the constructor rather than virtual getters, because SetUp needs them and constructor arguments are simpler.

The shared fixture has to keep the current behaviour exactly. That means the 120000 ms run limit, the key file written with a trailing newline at 0600, and the grant line of key plus " **". TearDown must still return early when the server is no longer running. admin() only exists in the admin test today, so the base class needs to provide it too; the verify test simply won't use it. output_field must keep the current parsing rule, where the match requires a preceding newline. The first line of output therefore never matches. If the end newline is missing, find returns npos, and substr with npos - at gives the remainder of the string. That behaviour is fine to keep.

Both files drop their includes of server_process.h and their using-declarations for TargetFiles and TargetServer. They pull ToolRun and output_field in by name. kRunMs leaves both files because the timeout now belongs to the fixture. Every field(...) call becomes output_field(...). That covers the uuid captures in the prune loop and the verify test's uuid, chain and blocks checks. I still need to check that no other tests define their own field or ToolRun, which would now collide with the imported names.

No new test is needed. The existing PruneLoopBesideBackupsAndRestores and ChainVerifiesAndDamageExitsWithThree tests are the check. They must still pass unchanged, including the exact "2 backups" and block-count strings and the uuid equality between verify and the incremental backup.